The backend's notification handlers and editor requests each dig into raw JSON to pull out fields, and every handler repeats the same lookups and shape checks. Each handler should receive its parameters as typed values that are parsed and validated once, so the handlers stay short and consistent.

Right now Backend takes nlohmann::json for every handler except shutdown. did_open moves the uri and text strings out of "textDocument". did_change reads "contentChanges" and takes the first change's text as the whole document. did_save and did_close go through a text_document_uri helper. initialize and initialized take params and never read them. A missing member or a wrong type throws a json exception. According to the old comment, the framework turns that into "Invalid params" or drops the notification. I plan to move the parsing into from_json functions for typed parameter structs declared in a protocol header, and have the handlers take those structs directly.

For did_open and did_change I keep the move semantics with rvalue from_json overloads, so large texts are not copied. An empty contentChanges array becomes an absent optional text, and the handler returns early in that case, which matches the old behaviour. Positions now reject values that are not unsigned or that exceed 32 bits, and they throw InvalidParams. initialize and initialized drop their unused params argument.

The editor request functions change to return optionals of typed results, and the registration code in lsp_server probably needs to adapt. Tests should pin down these cases:
- an empty change list is ignored;
- a missing uri is rejected;
- an oversized position is rejected;
- a didOpen text arrives unchanged.